Device names that devices announce about themselves appear raw across the panes: in the sidebar rows, the inspector and content titles, the finder, and departure and return notifications. Each place converts the name in its own way. They should all show the same display form of an announced name. The device sidebar and the mesh node list should also share one row-by-row list model, so both keep their scroll position and current row as rows change.

Right now DeviceRow::name is described as the name the device announced, shown as plain text. The sidebar presenters fill it with a bare QString::fromStdString, and the other presenters and LocalNetworkAlerts do the same or return the QString as it is. Nothing shapes the name for display, so each place can drift from the others. I'll add a shownName helper and route every display site through it, including the local network sidebar's row.name. The DeviceRow comment then says the name is stored as announced, in display form via shownName, and still plain text. BluetoothInspectorPresenter gets a split: name() returns the raw value and title() wraps it, instead of name() forwarding to title().

DeviceRowListModel and MeshSidebarListModel each derive from QAbstractListModel and each announce inserts, changes and removals themselves, with a reset when rows reorder. I'll move them onto a shared RowListModel base, include that header, drop the QAbstractListModel include and shorten the comment. Tests should check that shownName is applied at every display site. They should also check that setRows still emits per-row changes when the kept rows stay in order, and that the model probably resets when the order changes.